The stock in/out window tests, including the part-code picker tests, borrow their fixture from the new-goods entry test support. Any change to that unrelated support can therefore break them. They also inherit its table resets and helpers, which hides which tables and tools the in/out tests actually use. The in/out fixture should build on the shared window test base and reset exactly the tables it needs: store, part, exchange rate and user. The picker tests must keep checking where keyboard focus lands after Enter, a failed lookup, leaving the box and a search pick, with unchanged expectations.

The picker tests check focus in several places. After Enter on a found code, focus should be on txtQty, because Combo2 is hidden for this account. After a six-character miss, a short-prefix listing, or a picked part number, focus should stay on the combo. They ask for the focus through focused(). That helper probably comes from EntryWindowTest, which the in/out fixture header currently inherits from via the new-goods support header.

I am switching InOutTest to derive from WindowTestBase and to call setUpState with tb_store, tb_part, tb_exchg and tb_user, instead of chaining EntryWindowTest::SetUp and then resetting tb_exchg and tb_user by hand. Once that inheritance goes, focused() most likely stops being reachable from PickerTest. It is probably an InOutTest subclass, or at least includes that header, so that still needs a quick check. I also need to confirm that WindowTestBase doesn't already offer an equivalent under the old name. If it doesn't, a small helper in the in/out fixture header is the cleanest replacement. I could copy the old member into InOutTest, but focus lookup needs no fixture state. A free inline focusedWidget() that returns QApplication::focusWidget() says exactly what it does, and it avoids reviving the old name in a way that might clash with a base-class member later. The header then needs QApplication included, and QTest too, since the fixture and its users send key clicks and may have received that include indirectly before.

In this file the only change is renaming the call in each focus assertion. The expected widgets stay the same: box("txtQty") in the two lookup-success cases, and combo() after the six-character miss, the short-text listing and the search pick. The surrounding checks on message text, icon, title, shown boxes and combo items are untouched.

The tests already pin down the behaviour that matters. If the new base wires up the window or the application differently, the focus assertions are where it would show, so they are the ones to watch when the suite runs. The other in/out test files that used focused() probably need the same rename, and I still need to search for them.